A player who starts a package installation or update cannot pause or cancel it. The long download simply runs to the end or to a failure. The player should be able to stop it, keep the files already written so the next run carries on from there, and not get a failure message for it.

Today the package file downloader ends a run in only three ways: success, DownloadFailed, or SavingOperationFailed. The one early exit is endRunAtOnce, which always logs at critical level as a failure. Nothing outside can tell a run to stop. I'll add a public stop() and a Stopped value to EPackageDownloaderError. stop() sets m_bStopped and goes through endRunAtOnce, so a stopped run still waits for the steps already out on the thread pool. I don't want a separate teardown path that could race with them. In endRunAtOnce I'll log the stop at info level instead of as an error. When the run finishes I'll check m_bStopped before the failure flags. The flag is reset in startDownload. stop() does nothing when no chunks are in progress or the run is already stopped, so the signal is only sent once.

Above the downloader, the installation, manager and window have to treat Stopped as its own reason. The stop can arrive during planning or verification, and the window must show no failure box for it. The test should stop the run after the first write. It should then check four things: the run reports Stopped once, the finished file is intact, the unfinished file does not exist, and the slow route was requested only once.